The NTFS record-size code (the signed byte at 0x40 or 0x44 of the boot sector) is decoded in two places: the volume reader wants bytes, the geometry reader wants sectors. The two copies of the rule disagree on some inputs, such as records smaller than one 512-byte fixup stride, records over 64 KiB, non-powers of two, and garbage in the three unused bytes after the code. So one reader can accept a volume layout that the other refuses. Both readers should follow one rule, and tests should pin down the disputed cases for both units.

Today `DecodeNtfsRecordSizeCode(code, clusterBytes)` turns the code into a byte count. The existing `RecordSizeCodes` test checks a handful of values against it: 0xF6 and 0xF4 with a 64 KiB cluster, clusters-per-record codes 0x01 and 0x02, and 0x03, 0x00 and 0x80 refused. The geometry side works in sectors and keeps its own copy of the same arithmetic. That copy is tested nowhere alongside the byte decoder, so nothing stops the two from drifting apart. The disagreement shows up on edge inputs: a negative code small enough to give 256 bytes, a code that gives 128 KiB, two 64 KiB clusters per record, and a 32-bit field whose upper bytes are not zero.

The rule I want is stated once. A record must be a power of two, because NTFS has no other sizes. It must be at least 512 bytes, because a smaller record can never pass its update-sequence fixups. It must be at most 64 KiB. The code is only the signed low byte, whatever the three bytes after it hold. A negative code means 2 to the power of minus the code, in bytes. A positive code means that many clusters. A sector count is then the byte count divided by the sector size, and a record that is not a whole number of sectors is refused. I could have patched the geometry reader's arithmetic to match the byte decoder's. That still leaves two copies that can drift again, so the sector entry, `NtfsRecordSectors(field, sectorsPerCluster, sectorBytes)`, should be answered from the byte decoder, and the test should hold both against one table.

The test therefore becomes a table of cases, each with a description and the expected byte count, where 0 means refused. The byte decoder gets the field cast to `uint8_t` and the cluster size as a 64-bit product, so that 128 sectors of 512 bytes or larger sizes cannot overflow. The sector entry gets the raw 32-bit field, and its expected value is the byte count divided by the sector size, which also gives 0 for every refused case. The description is streamed into each expectation so a failing row names itself.

The cases to pin down are these. 0xF0 on 512-byte clusters is exactly 64 KiB and is accepted. 0xEF is 128 KiB and is refused. 0xF8 is 256 bytes, which is below one stride, and is refused. Code 0x01 with a 64 KiB cluster is accepted as the largest cluster form, while 0x02 with the same cluster is refused. 0x00000101 decodes like 0x01. 0xF4 on 4096-byte sectors gives one sector. Code 0 and code 0x80 (-128) are refused. One case falls outside the table's shape: a 1 KiB record on 4096-byte sectors is a valid byte size but no whole number of sectors, so the sector entry must return 0 for 0xF6 there.

The sector entry probably lives in `engine/boot_sector.h`, so the test now includes that header. Whatever geometry code computed sectors on its own needs a look, so that every caller goes through the shared rule. Callers that relied on looser acceptance, for example of 256-byte records, need checking too.

Separately, the little-endian load helpers are being renamed across the code, from `LittleEndian16` and friends to `LoadLE16`, `LoadLE32` and `LoadLE64`. The fixup tests in this file read the update-sequence offset and count from bytes 4 and 6 of a raw record. They must use the new names, or the file will not build. Their logic stays as it is.